Right now the combination values the evaluator reads come from the hand-written formula alone, and the default and classic searches both use them. We want the default search to add a tuned amount to each point's value for each side, picked by the point's two highest line codes, from a separate table per rule family (Renju, and the rest). The classic search, the probe and the existing table tests should keep seeing the formula's values unchanged. Black's forbidden combinations under Renju must keep their classic values, because those values mean "may not play here" and are not a weight to be tuned.

Today buildPatternTables sorts each code quadruple once. It computes generalCombo for white, and for black it uses renjuBlackCombo under Renju or the general value otherwise. It also computes flagsFor, then writes the results into every ordering of the code word. Nothing looks at the search mode, so the default search has no way to get its own values. The cleanest place for the tuning is this loop. It already has the sorted codes, and the value lands once per table entry. Adding it later during evaluation would cost time on every node. I read engine.searchMode once: tuning applies only under searchDefault. I pick the row of comboPairTuning by whether the rule is Renju.

The amount is keyed on the pair of the two highest sorted codes, index c0*(c0+1)/2 + c1. With codes up to codeOverline that gives the 105 pairs the header declares. Codes above codeOverline never occur, so they get -1 and no amount. For black under Renju the pair must also be skipped when the codes form a foul. That is an overline in the top code, two or more fours unless the top code is a five, or two open threes. I put that test in renjuBlackIsGeneral, which mirrors when renjuBlackCombo falls back to the general formula. I still need to check it against renjuBlackCombo's actual branches. White under Renju and both sides under other rules use the unrestricted index. Flags and window codes must not move, because the searches read them for threat logic.

Tests and tools also need a public comboPairIndex(codeWord, side, rule). It unpacks the four nibbles, sorts them in descending order and applies the same rule. Callers that want the formula's values must now set searchClassic before building: the table test helpers, the probe tool and the reset-board test. The bench sets its mode before the first build. There is one more risk: the board's point records hold combo values, so switching searches between thinks must rebuild the tables. That probably needs a builtForSearch field next to builtForRule, reset to searchDefault in initEngineState.

A test should check that every entry in the default-search table equals the classic value plus tuning[pair] wherever the pair index is not -1. It should check that flags and window entries are unchanged, and that -1 shows up only for impossible codes or for black under Renju. It should pin down that double three, double four and overline give -1 for black but not for white, and that a five beats a double four. tuning[0] must be 0 so the empty code word, which occupied points carry, stays worth 0. A driver test should confirm that switching searches reproduces a fresh game's tree.